Today SOURCE must be a block device or an image that is itself a FAT16, FAT32 or NTFS volume. A whole disk or image with a partition table is rejected as unsupported. Users need to name a single partition of such a disk as SOURCE, and `sarvik info` should list its partitions with their file systems.

In the header, openSource only takes a path and picks it the way a click on a drive item does, so it fits a device or an image whose sector 0 is a volume boot sector. A partitioned disk image fails with "not a FAT16, FAT32 or NTFS volume", and the user is not told that it holds partitions. I will document a "PATH@N" form for openSource so the caller can name partition N. I am choosing that over a separate flag so SOURCE stays a single argument. A file whose real name happens to look like PATH@N should still open as that file, so the partition reading applies only when the literal path does not exist.

For info, I am declaring listPartitions, which returns one record per partition: the disk::Partition, its "PATH@N" source text, and the file system name, left empty when the boot sector is not supported. The list is empty when there is no table. I am including PartitionTable.h and vector for this. Tests should check the partition numbering and that a file named with "@N" still opens as a plain file.